The profile comparison reports each row's state only as display text: "OK", "differs", "written", "unreadable", or "refused: " followed by the device's reason. Any code that needs to know whether a setting matched, differed or was refused has to compare these strings or strip the "refused: " prefix. That is fragile and ties logic to wording. Each row should carry its state in a form code can test directly, with the refusal reason kept separately. The printed comparison table must read exactly as it does now.

Today `addRow` and the speed loop in `compareProfiles` build each `ProfileRow` with a finished `QString` state. For ordinary settings the state is "OK" when the device value equals the wanted one, "differs" when it does not, and "refused: <reason>" when the refusal map has the key. Speed rows cannot be read back, so they are "written" or "unreadable" unless refused. `formatTable` prints `row.state` as the fourth column. The reason and the verdict are merged into one string, so a caller cannot branch on the outcome without parsing text.

I will give `ProfileRow` a state enum, `RowState`, and a separate `refusal` string. A `stateText()` member will produce the same wording as today, and `formatTable` will call it. I prefer this to keeping the strings and adding shared constants, because the refused case carries a reason and a constant cannot cover it. Keeping the wording in one switch also stops the two construction sites from drifting apart. The enum will also have a `NotWritten` value. Neither function here produces it, so I still need to find where other code needs it. In `stateText()` it falls out of the switch to a final "not written" return. Listing every value in the switch keeps the compiler's missing-case warning useful, and the return after the switch satisfies the non-void return rule.

Now the details. The speed rows pass `refusals.value(key)` even when the key is not refused, which gives an empty string. That is harmless because only `Refused` reads it. The aggregate initialisers depend on field order: key, profile value, device value, state, refusal. The header has to declare the struct that way, with `Equal` as the default that `addRow` overwrites. Every other reader of `row.state` as a string, probably in the GUI or the command-line output, must move to `stateText()` or to the enum, and I need to check them all.

Tests should check that each case gives the right enum value. A refused row must keep its reason verbatim. The `formatTable` output must match today's text character for character, including "refused: <reason>" and the column widths.